The controller emulator can only break replies into small chunks of 1 to 8 characters, 20 ms apart, with blanks at their edges. No real USB serial adapter does that. Because of it, the end-to-end test for replies arriving in pieces has to allow failed Connects and retries. I want the emulator to be able to cut replies the way an adapter does. That means random pieces of up to 64 bytes, spaced 0.5 to 16 ms apart, with nothing added. The rack should then read exactly on the first try.

Today the emulator's fault modes include a chunking mode. It splits output into short pieces and puts blanks at their edges. The blanks break markers and module codes when a reader takes two pieces at once. So the end-to-end test loops over seeds and only expects one exact read. That tests an artefact rather than the case we actually meet: an adapter delivering one reply in arbitrary fragments. I'm adding a separate split mode to the emulator config, seeded like the others. It cuts every reply at random points into pieces of at most 64 bytes, 500 µs to 16 ms apart, and adds no bytes. Reshaping the existing chunk mode would lose the blank-edge case, which the console tests still exercise.

The emulator test for this needs to pin down a few things, for several seeds. I'll drive it with a command script of eeprom, com0 and slot lines, then drain output by repeatedly taking whatever is due. Checks:
- no piece is empty
- every piece is at most 64 bytes
- at least one piece is longer than 8 bytes, so this really differs from chunk mode
- the gaps between successive pieces stay inside the window
- there are more than a handful of pieces
- the concatenation equals exactly what an unsplit emulator produces for the same input

That last check is the "nothing added, nothing lost" guarantee.

Elsewhere, the end-to-end test becomes a single Connect with the split option and a fixed seed, and it asserts every slot model. The console's handling of prompts and the log's per-piece timings change alongside this so that fragmented replies read and display correctly. I still need to check that the sim's command line parses the new option.